The header still carries the transitional TRCOM_READ and TRCOM_WRITE aliases for the queue operation codes. Its own comment says they stay only until every caller uses QV_READ and QV_WRITE. Finish that migration and drop the aliases, so the project has one spelling for each operation.

The header defines TRCOM_WRITE and TRCOM_READ as plain macros expanding to QV_WRITE and QV_READ. Its comment says they remain only until all callers have moved. Some callers still use the old names. The fuzz target queues "12" and "3" as TRCOM_READ and "Pump" as TRCOM_WRITE. The wrapper functions tr3_request, tr3_write_integer and tr3_write_float also pass the old names into queue. Because the macros expand to the same values, switching each call site to QV_READ or QV_WRITE changes nothing at runtime.

I rename every use and delete both defines, not just the ones in this file. If the defines are gone, any leftover use fails to compile, so I still need to grep the rest of the project, including tests and examples, for TRCOM_READ and TRCOM_WRITE. No new test is needed. The proof is that everything still builds and the fuzz target still queues and sends its three requests as before.